The fuzz-style harness for the replay checks that a session written as a scenario reads back. It does not check what a user actually gets from the playground. When a session is played live, Save scenario also adds an expectation of the state after each finished drag, undo and redo. Nothing confirms that such a saved file replays with every one of those checks holding. A saved scenario that fails its own expectations would be a confusing artifact for users, so the harness should catch it on every input.

Today `Play` steps through the scenario as the replay does. It checks each frame with `CheckFrame`, then exports the session and parses it back with `replay::ParseScenario`, expecting a scenario and printing the parse error if it is refused. That covers readability only. The live path is a different thing: a `replay::LiveSession` records what the user does, and its export carries new expectations computed from the live state. Those expectations are never replayed, so a mismatch between live play and replay would go unnoticed.

I'll add a helper that builds a `LiveSession` from the scenario and plays every action from `live.Script()` except the `Expect` ones. The input's own expectations may not hold, and the live session adds its own anyway. The helper then exports, parses, and replays the result with a fresh `replay::Session`, summing `checksFailed` over every action index and expecting zero. If the parse fails, it records the failure, prints the error the way the existing path does, and returns.

I'll only run it when `check.Failed()` is still false. A scenario already found broken would just pile noise on top. It also sits inside the existing try block, so an exception from the live run ends the check the same way the replay's status 3 does. The header comment's list of properties needs a line for this. Whether `LiveSession`'s export API matches what I assume still needs a look. A test input with drags, undo and redo should pin down that the saved file replays with no failed checks.